The settings file is meant to be edited by players, but its tests check only a round trip and one hostile file. Nothing pins the full text a fresh file holds against the README's defaults, the edges of each range, which key and pad names are accepted, or where the size limit lies. A renamed key, a shifted bound or an off-by-one in the size check could ship unnoticed. Add coverage so that every name and range a player can write is checked: good lines are taken silently, bad lines are refused with one message, and the largest readable file is exact.

The existing settings test writes a settings file and reads it back, then checks that a hostile file falls back to the defaults. That proves the parser does not break. It does not prove that each line a player might type is handled as the README promises. The file is player-facing text, so the names and bounds are part of the interface and deserve a test of their own. I'm adding a new case beside the existing one rather than making that one longer.

First I pin the whole tail of `formatSettings(defaultSettings())`, starting at `music_volume`, as one literal string. That covers every key and pad action name, their order, and the default bindings, including the pad actions that default to `none`. Comparing the exact text is blunter than checking each field, but that is the point. Any rename or reorder shows up as a diff the README has to follow. I start at `music_volume` so the header comments above it are left free to change.

Next come single lines parsed over the defaults with `parseSettings(line, "s.ini")`, with stderr captured. Empty output means the line was taken. Any output means it was refused. For volumes, 0 and 100 must pass, while 110, -10 and 1000 must fail. 95 must also fail, so values inside the range are probably held to a step. Booleans take `YES` and `No` whatever the case, but not `1`. For keys, `F10`, `Enter` and `Backspace` are refused for `key.fire`. For pads, `Guide`, `LeftStick` and `RightStick` are accepted, while `LeftTrigger` and a bare number are not. A misspelt prefix like `keys.fire` is refused too. Looking only at whether stderr is empty keeps the test from depending on the wording of the messages.

Key names also have to read back as themselves. I run `keyFromName` and then `keyName` over digits, letters at both ends, a modifier, navigation keys and a few function keys. If a name failed this round trip, a file saved by the game would stop matching what the player typed. I also check one edge of the binding helper. Calling `bindPadButton` with `kPadButtonCount`, one past the last button, must return -1 and leave the action at `kPadNone`.

Last is the size limit, which is 64 KiB. I build a file of exactly 65536 bytes. It starts with `vsync = no`, then one comment line padded with `#` to make up the count. It must load, with vsync off. Adding one newline makes it a byte too long. That file must give the defaults, with vsync on, and the captured message must name the path so the player knows which file was ignored. Testing both sides of the boundary catches an off-by-one in either direction. The test uses the same `TempDir` and `writeFile` helpers the other tests use.

If any of these checks fails against the current parser, the fix belongs in the parser or in the README, not in relaxing the test. The separate recorder change, which flushes pending text as each frame begins, is unrelated to this case and is checked in the existing recordings test.